When two programs, or two IniFile objects in one program, keep values in the same settings file at the same time, values get lost. Each writer re-reads the file, applies its own change and writes the file back. Interleaved, one writer's save overwrites what the other has just written. Setting values, removing keys and removing sections should all leave every other writer's values intact, however the writers overlap. This matters because several tools share one settings file, and silently dropped settings are hard to notice or trace.

Today setValue, removeKey and removeSection take m_lock, which is a shared_mutex on the object itself. They then call refresh() to pick up the file as it is on disk, change m_lines and save. That mutex only orders callers of one object. Two IniFile objects on the same path, or two processes, can both refresh, both edit their copy, and then both save. The second save wins and the first writer's key is gone. What is missing is a lock that spans processes and covers the whole refresh-modify-save sequence.

I plan a flock on the file's folder rather than on the file. Every save replaces the file, so a lock held on the old file's descriptor would protect an inode that is no longer the file. The folder stays put. If the path has no parent I lock ".". A small RAII class opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes LOCK_EX, retries on EINTR, and closes the descriptor in its destructor, which releases the lock. If the folder can't be opened, I let the change go ahead unlocked. The save will then fail and report the real problem, which beats inventing a separate locking error. In setValue I take the lock after the name validation, so bad input returns without touching the folder. The flock belongs to the open descriptor, not the process, and each object opens its own descriptor. That means two objects in one process also exclude each other.

The test has two threads, each with its own IniFile on one file, each setting 100 distinct keys. Afterwards all 200 must be present. Concurrent runs of the print program in tests also need their own output file per run. A counter in the file name handles that, so a test can run the program twice at once.